The legacy settings example (day 24/60, night 18/55, CO2 800, plus the heater and OOK fields) is copied by hand into at least two test files. The copies can drift apart without anyone noticing. Tests that describe the same legacy file should share one definition.

In this test file, legacyLocal() parses a raw string literal that spells out the old-format settings: a control block with timestamp "1700000000", lights on 25200 and off 82800, day and night temp and humidity, co2 800, heater duties and ook_code 4242, plus a system name of "Old box". The service-level test has a LEGACY_FILE constant with the same values, differing only in indentation. The two tests probably check the same migration from different sides. If the values drift between them, one test would quietly be checking a different file from the other.

I'll put the text in one test support header, test::LEGACY_SETTINGS_FILE, as a C string. The service test already wants a const char* and this file runs json::parse on it. A string fits both better than a json object would. It also keeps the exact formatting. That matters here because the comment about 22 versus 22.0 shows the tests care how numbers are written. Both files then include the header. Any existing assertions against these values should still pass unchanged.